An unattended run from the command line can only do a full mirror or an append mirror. There is no way to just compare the two trees, to leave some files out by pattern or by a list of patterns kept in a file, or to cap how much a mirror may delete. Users need all three on the command line, with the same strictness as today. A bad or empty value must be refused rather than ignored, because a mistyped option could otherwise start a run that deletes more than intended.

Today the command line reader upper-cases each parameter after the two directories. It accepts /APPEND on its own, plus a few KEY=VALUE options such as /MODE, /ROOT, /CASE, /DOS, /LOG and /EMPTY, and the last value wins. Anything else goes into NotUnderstood, and the run must not start. The test file pins this down with an Expected value that is built up fluently (Append, NoLog, Type and so on) and compared field by field against what QORReadCommandLine returns. I want to add /COMPARE, /EXCLUDE=pattern, /EXCLUDEFROM=file and /MAXDELETE=n or n%.

The harder part is how these fit the existing rules. /COMPARE has to win over /APPEND wherever each stands, because a compare must never turn into a mirror that writes. So I don't set line.Job right away. I note a compareOnly flag in ApplyOption and set JobCompare after the loop. Letting the last one win, as other options do, would let "/COMPARE /APPEND" quietly become a mirror. /COMPARE=TRUE is refused, since it is a bare switch like /APPEND.

The exclusions break the upper-casing rule. Patterns and file paths are case sensitive, so I take the value from the original parameter, after the same equals position, and not from the upper-cased copy. That works because upper-casing ASCII keeps every index where it is. Only the first '=' splits key from value, so "/EXCLUDE=a=b" gives the pattern "a=b". The options add up in their given order into line.Exclusions, as QORExclusionOption entries with a FromFile flag. An empty value is no option and is refused. I don't read the file or check the pattern here. The header comment says QORGatherExclusions does that before the job, and that still needs wiring and probably a look.

/MAXDELETE goes through ParseDeletionLimit. It takes an optional trailing '%', then decimal digits only, so no sign, no exponent and no empty text. It allows at most 18 digits so the uint64 cannot overflow, and a percent may not go above 100. Anything outside that returns nullopt and the parameter is refused. Otherwise it goes into Setup.MaxDelete, and a repeated /MAXDELETE takes the last value. Limiting by digit count is simpler than checking each multiply for overflow. It does refuse every 19-digit value, all of which would fit, which is fine for a deletion cap.

The header's usage line and comment need the new options, and QORCommandLine needs an Exclusions member. The help text needs them as well. The job request and options carry exclusions and MaxDelete across the channel, which is covered in its own tests.

In this test file, Expected gets an Exclusions vector and the helpers Compare, Excluding and MaxDelete, and the loop compares Exclusions too. The cases pin down these points. /COMPARE alone gives a compare, and so does /COMPARE with /APPEND in either order and in any case. /COMPARE=TRUE is refused. Mixed-case patterns and paths keep their case and their order. "a=b" survives as a value, and empty exclusions are refused. 0, 250 and 100% are accepted, and a later plain count replaces an earlier percent. 101%, -1, a bare %, 1e3, an empty value and a 19-digit number are all refused.